The vardo processing driver has no tests of its own. It locks the data folder, stages and decodes logs, writes match pages, defers the high-score and last-game pages, saves totals and prunes old match folders. Nothing guards this against regressions, and a quiet change in any step could lose logs, leave stale locks or delete pages that should stay. I want a suite that pins the driver's observable behaviour: folder contents, page requests, console messages and time spent sleeping. It should cover the normal path, repeats, bad logs, failed saves, live and stale locks, delay, tcs mode and pruning.

The driver is `core::go`. It takes a program name, the log folders, an optional config path, and collaborators for game pages, totals, the totals page and game creation. It reads `VardoBF.cfg` from `config::home`. It sleeps on the platform clock, prints progress through `Debug` and touches real folders. To test it in isolation I pass fakes for every collaborator and run it in a temporary home with `data`, `html`, `processedLogs` and `logs` folders. I capture stdout and install a clock through `platform::ScopedClock`. That clock advances one millisecond per reading, so lock files from successive loop turns get distinct names, and it adds up every sleep.

The fakes are small. The game parses "time;server;map" and treats anything without a semicolon as invalid. The creator records each decoded text and throws a `FormatError` on "throw". The totals fake counts reads, writes and sorts, and can fail on `update` or `writeDBs`. The page fake records the match time, the name and the target folders of each `writeGame` call. I prefer recording fakes to checking HTML output, because page layout belongs to other classes. Here I only care which pages are asked for and where.

The cases follow the behaviour I want fixed. With one log, a single page call goes to the match folder, `Highest_Score` and `Last_Game` together. The graphs are 500×160 and 500×500, and the clock records 3000 ms of sleep. With several logs, each match gets only its own folder, and then one deferred call each for the last high match and the last recent match. A repeat prints "is a Repeat Game, removing..." and "Nothing to update", but totals are still saved and old folders are still pruned. When no match is valid, the totals are never read and the logs are still deleted. Logs are decoded from little-endian 16-bit units. A byte-order mark is not stripped and an odd trailing byte is dropped.

Failures and locks need exact bounds. Only names ending in ".log" are taken, and each only once. If ".del" cannot be appended, the log stays put. A failed save prints "Error in core.putTotalsIntoDB", keeps `a.log.del` and skips pruning, and the next run moves that file into `processedLogs`. A failure inside the run prints "Error in vdsToplvl.go" and leaves both the lock and the log. A missing DBDir ends the run before any sleep. A lock 299000 ms old is live, so `RunExit` is thrown and the log staged from `logs` is left for the other run. A lock exactly 300000 ms old is stale and gets deleted. A lock dated in the future counts as live. `Delay 2` adds 2000 ms and prints "Now Sleeping 2 seconds".

In tcs mode, the server name "Srv/.." becomes "Srv_.." in three server folders. The `inet` Individual_Game_Stats folder is created, non-printable matches are skipped and nothing is pruned. Outside tcs mode, with `Max_Most_Recent 2`, pruning keeps only the numbered folders still among the newest entries, plus `Highest_Score`, `Last_Game` and plain files. It removes other folders such as "odd".

This depends on helpers that probably need adding or checking: `TestDir` with `path`, `write`, `mkdir` and `operator/`, `StdoutCapture`, `ScopedClock`, `config::resetToDefaults`, `Debug::reset`/`setLevel`, and the `Totals`, `GameHtml` and `TotalsHtml` interfaces that `core` must accept. `RunExit` must be an exception the test can catch. I reset `Debug` and the config in both setup and teardown so the tests stay independent. The option parsing of the VardoBF entry point gets its own small suite alongside.